Starting a print task can freeze the application for seconds. This happens on the first job after the machine starts, when the heads' grey mode is set up, and again for each further driver board. While the print manager takes the task in, the main window does not repaint, and automation calls stall. The application should stay responsive during that wait, in the same way it is under a modal dialog. Automation calls that act on the print should not interleave with the start. They should run once the start is over, in the order they came.

Today StartPrintTask takes m_printLock and calls m_ktx.PrintTask(task) straight on the user-interface thread. Nothing is served until that returns, and the grey-mode setup can hold the board for seconds. I want the PrintTask call made from an AcceptTask member. It runs the call through zira::RunPumpingHolding, so the wait happens on the print manager's own thread while this thread keeps pumping. WM_KTX_NOTIFY is held back so the engine's task messages arrive only after the start result is taken in. During the wait I disable the main window if it was enabled, the way a modal dialog does. Afterwards I re-enable it only if the window still exists and I was the one who disabled it.

Pumping opens the door to reentrancy. An automation call could stop or change the print in the middle of the start. So I track an m_acceptingTask flag and keep a vector of deferred calls. HoldWhileTaskStarts returns FALSE when no start is running, so the caller acts at once. Otherwise it keeps the call and returns TRUE. When the start ends, I swap the vector out and queue each call on the UI thread with QueueOnUiThread, so they come after the start, as they would have if the thread had simply blocked. The automation proxy forwards to this method, and its Answer path needs to use it for calls that act on the print. Separately, a RIP job that fails to start should leave a failed print record. I am splitting that recording out as RecordUnstartedRipCall so both abort paths share it.

The test needs to pin down several things, using a thread timer on the bound UI thread. Timer ticks must keep firing throughout a start that takes noticeable time. A call held during the start must not run before the start returns and must run after ordinary messages are pumped. The first engine notification after that must be the pass notification.